When the start-up check of the user table fails, because the table file is broken or the program folder is missing, the routine pops up its own "Hata..." message box. It decides by itself that a window exists and that the user should see a box right then. I want the failure handed back to the caller instead: title, icon and text, with nothing shown. The caller can then decide whether and how to present it. This lets the check run where no window exists, and it matches how the other start-up routines are moving to report failures.

Today KONTPWDBF takes no arguments and returns a bool. When it fails, it shows a message box through the message-box layer. The test for this proves it: after a broken table, the script records exactly one box titled "Hata..." with the text "Koruma dosyası açma başarısız...". After pointing PROGFOLDER at a missing folder, it records one box with "Koruma dosyası oluşturma başarısız...". The test has to clear the script between the two cases because every failure leaves a box behind. The routine therefore mixes two jobs, checking or creating the table and talking to the user. A caller cannot suppress the box, reword it, or run the check headless.

My plan is for the routine to take a pointer to a notice and fill in title, icon and text when it fails, instead of showing anything. Callers that don't care pass nullptr. I keep the bool return so every existing caller still branches the same way. The other start-up routines take this shape too: ISISLETMEEXIST, BMDATAFOPEN, RMDATAFOPEN, URETICIDETAYI and nutrient_abbreviations all gain a notice out-parameter. Following the same pattern here means one caller can collect failures from all of them uniformly. Returning the message as an optional string would drop the title and icon. Throwing would force try blocks on callers that today only test a bool.

There are a few cases to watch. The two failure paths must each set the notice fully, so that a reused notice doesn't carry stale text. The test reuses one notice for both failures and checks the text after the second, so the create path has to overwrite it. A null pointer must be tolerated on every path, including the failure paths, and must still produce no box. If that rule were "null means show it as before", the headless case would be lost. Success must leave the notice alone, or at least not fill it with an error. The failed open must still leave the broken table byte-for-byte untouched. The failed create must still not make the missing folder.

Beyond this routine, its call sites need a look. Whatever drives start-up has to pass a notice and decide itself whether to show the box. Otherwise users silently lose the message they see today. The icon should probably stay Exclamation so the box looks the same once the caller shows it, and that is worth confirming against the current call.

In this test file, every call that expects success passes nullptr: the first-start creation, the settings-driven default user, the repair of half-finished creations, the untouched-files check and the permission checks. These don't exercise the notice, but they confirm that null is accepted.

The failure test should pin down everything. The bool is false. The notice title is "Hata...". The icon is MsgIcon::Exclamation. The open-failure text and the create-failure text are exact. After both failures, script->shown() is empty, which proves nothing was displayed. The broken file keeps its content, and the missing folder stays missing.